When a new group name holds a control character or a character GBK cannot store, the name dialog only says "组名称中含有无法保存的字符", without saying which character is at fault. Every other field check in the program refuses the same characters with its own, more specific message. The group name should be refused in that same wording, given for the dialog's field "新的组名称", so users get one consistent explanation they can act on.

Today `problemWith` checks the forbidden path characters first. It then gathers three unrelated faults into one branch: a control character (below 0x20 or 0x7F), a trailing dot or space, and text that `Gbk::canEncode` rejects. All three return the same `kUnstorable` string, so the user cannot tell what to fix. The shared field check already refuses control characters and non-GBK text, and probably reports them more precisely. I'll build a `CheckReporter` in `RecordCheckMode::Plain`, call `fieldSafe` with the dialog's label "新的组名称" and an empty third argument, and return its `message()` when it fails. I still need to look at what that third argument stands for, and confirm that `fieldSafe` covers 0x7F as well as the low controls. Reusing the shared check is better than copying its message format into this file, because a copy would drift.

The trailing dot or space fault is not something the field check knows about, so it stays a separate branch. Its message is now built from the label, so it reads "新的组名称中含有无法保存的字符" where it used to say "组名称中…". The `Gbk.h` include is then unused and gives way to `FieldCheck.h`. The order stays the same: forbidden characters first, then control and non-GBK characters, then a trailing dot or space, then device names, data-file names and duplicates last. Tests should pin the new message for a control character, for a non-GBK character, and for a trailing dot or space. They should also check that a name with forbidden characters still gets the forbidden-character message.